The command-line tool exposes photo commands and indexing, but it offers no way to use the maps features from a terminal. Users want to search places by name prefix, find the place nearest a coordinate, and render a map region to a PNG file. This would help with scripting and checking map output without opening the app.

Today the kCommands table lists the photo and index commands, such as cli::kSetDateCommand, cli::kCopyWithoutLocationCommand and cli::kIndexCommand. Dispatch goes through that table, so a maps feature cannot be reached from the CLI unless it has an entry. I plan to add three rows: search, reverse and snapshot. Each row holds a name, a usage string, a one-line description and a runner. The runners live in maps/SearchCommand.h, maps/ReverseCommand.h and maps/SnapshotCommand.h, which keeps the parsing and rendering out of this dispatcher. Writing the rows inline instead of as cli:: constants is a choice I should double-check against how the other entries are built. The usage strings should state the argument shapes exactly: an optional --json flag on search and reverse, LAT LON as two separate numbers, and --center LAT,LON with a comma.

The runners still need to handle malformed input. That covers a bad WxH, a missing OUT.png and non-numeric coordinates, each of which should return a nonzero exit code. Tests should check that each name dispatches to its runner and that the --json output parses as JSON. They should also check that snapshot writes a non-null image, in the same way the gallery test now loads map PNGs.